Several statements in the view constructor are wrapped in a way that does not match the project's clang-format output. One is the creation of the prompt and browser-area STATIC controls in CommandMenuView. Others are the WebBrowser construction and the frame-size computation. Running the formatter over the source rewraps them, and that noise clutters unrelated changes and any format check. The code should be made to match what the formatter produces, with no change in behaviour. The same cleanup is being done across the other view files, so the whole UI layer formats cleanly at the current column limit.

Right now the CommandMenuView constructor builds each control with a switch on ControlKind. The Prompt case wraps after the assignment chain, and the call is hand-broken across three lines. The Browser case breaks inside the argument list, aligned under the opening parenthesis. After the loop, the browser_ make_unique call and the FrameSize call for the frame SIZE are also broken inside their argument lists. None of these is how clang-format breaks these statements at the configured width. A formatter pass rewrites them, so every later edit to this file picks up spurious hunks.

The fix is only to apply the formatter's layout. In the Prompt case, the assignment chain stays on one line and the arguments continue aligned under the parenthesis. In the Browser case it goes the other way: break after the assignment operator and indent, so the whole call fits on a single line. browser_ and frame get the same treatment. I could also tune the .clang-format penalties so the existing layout survives. But the other views, IdeRootView, SplashView, TransferView and WebBrowser, are being rewrapped the same way, so the right move is to follow the tool rather than fight it.

No tokens change: same class names, styles, ids, fonts and argument order. That includes SS_LEFT | SS_CENTERIMAGE | SS_NOPREFIX for the prompt and SS_OWNERDRAW | WS_CLIPCHILDREN for the browser area. The Z-order SetWindowPos calls and the final resize are untouched. The only thing to check is that no comment or argument gets lost while rewrapping, such as the screen-reader note inside the Browser case. No new test is needed. The existing build plus a clang-format dry run with error reporting on this file should pin it down, because that run must now report nothing.